Every operation passing through the audio source pin's Remember takes the FLPDataSection lock, including the steady stream of data buffers, which are never kept. Only resume and stop operations should take the lock, so streaming does not contend with it for nothing.

Right now TALOWAudioSourcePin::Remember first calls TSLOWSourcePin::Remember. It then takes FLPDataSection and runs a dynamic_cast chain. A TOWSLResumeOperation is stored in FResumeOperation, and a TOWStopOperation clears it. Anything else, such as a buffer operation, matches neither branch, so the lock is acquired and released without doing anything. Since buffers come at the data rate, that is the bulk of the calls. I am giving the base class's Remember, which handles FStartOperation the same way, the same treatment.

My fix is to classify the operation before locking. The casts look only at the incoming operation, not at shared state, so they need no lock. I return early when the operation is neither a resume nor a stop. Inside the lock, a single assignment either stores the resume or clears it, which keeps the existing meaning. A test should check three things. A resume followed by buffers still leaves FResumeOperation set. A stop clears it. ReplayAfterStart still behaves as before.